The progress dialog tests that follow and cancel a real key listing each repeat the same setup. They create a key-list job, attach a result spy, bind a dialog to the job, switch on the test layer's job hold, start the listing and wait until exactly one job is held. Keeping these copies in step is tedious, and every new test of a held listing would add another copy. I want this setup written once so each test says only what it checks. The tests should keep verifying exactly what they verify today.

Today `followsRealListing` and `userCancelsRealListing` both open with the same seven lines. Each gets a `KeyListJob` from `QGpgME::openpgp()`, verifies it, builds a `QSignalSpy` on its `result` signal and creates a `QPointer<ProgressDialog>` titled "Listing keys". Each then calls `QGpgME::Testing::setHoldJobs(true)`, starts the job with an empty pattern list and waits with `QTRY_COMPARE` until `heldJobCount()` is 1. After that point the bodies only use `dialog` and `results`.

I'll group the three objects in a small struct, `HeldListing`, using default member initializers. The declaration order matters: the job must come first, because the spy and the dialog are both built from it. I'll keep the start-and-wait steps in a separate free function, `startHeld`, rather than in a constructor, because `QCOMPARE` and `QTRY_COMPARE` need a function that returns void. The separate function also lets a later test build the listing and change something before starting it. In each test I bind references named `dialog` and `results` to the struct's members, so the rest of each body reads as before and does not need editing.

There is one small change in what gets checked. The explicit `QVERIFY(job)` becomes `QVERIFY(listing.results.isValid())`, since a spy on a null sender is invalid. The stricter check still catches a missing job, and it also catches a bad signal. Cleanup should behave as before, because the spy and `QPointer` live as long as the struct does, just as the locals lived for the whole test. No other code needs to change. The tests stay the real check: the following test must still see a busy display while the listing is held, and the cancel path must still show the dialog and wait until it is exposed. The expander tests get the same kind of tidy-up in their `fillContent` helper.